After scrolling a grid view back and forth, a screen reader walking the grid's cells meets the visible items out of order, because reused cells keep their old place among the viewport's children. Listeners should always hear the visible cells in item order.

Today updateVisibleCells moves each cell to its frame and shows it. Reused cells keep whatever place they held in the viewport's child list. Screen readers list a widget's children in child order, so after scrolling back, a recycled cell showing an earlier item can sit after later ones.

My plan is to collect the GridViewCell children whose item_ is non-negative, in child order, and compare them with the cells in visible_. I expect visible_ to be keyed by item, so iterating it gives item order. If the two orders differ, I raise each wanted cell in turn, which leaves them at the end of the child list in item order. I do this rather than reorder children through a custom accessible interface. The early return keeps ordinary scrolls from restacking everything.

Raising also changes z-order. Cells shouldn't overlap, but I still need to check that the focus frame stays on top; placeFocusFrame runs right after. The method also needs a declaration in the header.

The test should scroll a 10000-item grid through several positions, including back toward the top. It should then check that the visible accessible cells' names equal visibleItems().